Decoding a loaded data file into UTF-8 always produces a fresh copy of the whole text, even when the file is already UTF-8 and needs nothing but an optional byte-order mark dropped. Data files can be large and are read often, so the caller's own buffer should be decoded in place, with exactly the same results as today: UTF-8 kept, BOM stripped, and anything else read as Windows-1251.

Today Decode_Data_Text takes the raw bytes and returns a new string. UTF-8 input comes back unchanged, a leading EF BB BF is dropped (a BOM-only input gives an empty string), and if any byte is not valid UTF-8 the whole input is read as Windows-1251, including parts that looked like UTF-8. So "\xD0\x90\xFF" becomes "Рђя". The loader already holds the file contents in a string it owns, so the returned copy is wasted work. I want an in-place form that rewrites the caller's string. For the common UTF-8 case that means erasing at most a three-byte prefix. For Windows-1251 each high-half byte becomes a two- or three-byte UTF-8 sequence, so the string has to grow, and converting must not overwrite bytes it has not read yet.

The test should keep the same input and output pairs, so I turn them into a table. Each case copies the input bytes, decodes the copy in place and compares it with the expected text. The edge cases stay covered: plain ASCII with CRLF, Cyrillic UTF-8, BOM plus text, BOM alone, pure Windows-1251, and the mixed case where one invalid byte switches the whole input. Callers of the old returning function still need a look. Each one probably either moves to the in-place form or keeps a thin wrapper around it.